The row store keeps a second copy of every row key in its lookup table, although each row already holds its own key. The lookup should use the row's own key so that each key is stored once. Find, Add (which rejects duplicate keys) and Remove must behave exactly as before, including when rows are removed from any position.

Right now `index_` is an `unordered_map<std::string, Row*>` with a transparent hash, so lookups by `string_view` work. Each `emplace(raw->key, raw)` copies the key string, and `Remove` erases by `row.key`. I want a small index, defined in its own header, that stores only `Row*` and reads the key from the row itself. Lookups and inserts take the row or a `string_view`, and erase takes `&row`. I don't want to store a `string_view` as the key of a standard map. It would work, but the pointer version states the rule more clearly: the index never owns key text, and a row's key must not change while the row is indexed.

Order matters here. `Add` must insert after the row is built and its key is set. The row lives in a `unique_ptr`, so `raw` stays valid when it moves into `rows_`. `Remove` must call `Erase(&row)` before `rows_.erase` destroys the row, because the index may need to read its key or pointer. The header has to drop `KeyHash`, the alias and `<unordered_map>`, and include the new index. A test should run many random adds and removals across a bounded key range. It then checks that every key still present resolves to its row's text, and that every removed key returns 0. That is where deletion from the middle of a hand-written table usually breaks.